Searching in files over a large directory tree has no benchmark, so we cannot tell how it compares with grep or where its time goes. There is also a likely cost in how the results of such a search are kept. Each found file is added to the results on its own, and every addition re-adds the hits of everything already kept before trimming. With thousands of matching files, that bookkeeping grows with the square of their number. I want a tree-scale benchmark that sets search-in-files beside `grep -r` on the same tree. Keeping a whole search's results should cost about the same as the search itself, with the existing rule unchanged: the oldest results go first once the total passes the hit bound, and the latest file always stays.

Today TSeeker keeps earlier search results in Results, and each found file goes in through AddResult. That call appends one file, sums the hits of every file in Results, and then erases from the front one file at a time while more than one remains and the total is over kMaxHits. SearchFile calls it once, which is fine. SearchFiles calls it in a loop over search.Found, though, so a search that finds thousands of files re-sums the whole vector for each of them. It can also shift the vector down with a front erase many times over. The search itself is linear in the tree, but keeping its results is probably quadratic in the number of matching files.

I will replace it with AddResults, which takes a vector of files. It appends them all, sums the total once, and counts how many leading files to drop while drop + 1 is below the size and the total is over kMaxHits. Then it removes that prefix with a single range erase. SearchFiles hands over search.Found whole. SearchFile wraps its one file in a vector and keeps its own pointer to it before the move, as it already does. I could have kept a running total as a member instead, but batching is simpler, and the trimming rule stays in one place.

The rule itself is unchanged. The oldest files go first, and at least one file always remains, even if it alone holds more than kMaxHits hits. Within a batch, the latest file is the last one appended, so a single huge search can drop its own earlier files along with older searches; that matches what the per-file loop ended in. An empty batch still creates Results if it is missing and trims nothing new. The header comment should say that trimming happens past kMaxHits hits in all.

For the test, I want two searches one after the other. The first file's content is sized from kMaxHits minus a few, presumably so that its hits come close to the bound on their own. The second file's small content should push the total over. After both searches, Results should hold only the second file, by name. This checks both that the oldest goes first and that the latest stays.

The benchmark builds a tree of 100 directories with 100 files each. Every file has 200 CRLF lines, with "needle" on every 50th. It names the tree on one line of a list text, opens that text, sets the pattern, and then times SearchFiles. Before each iteration it reopens the list, puts the caret at the start, and resets Seeker->Results, so that each run is measured alone. Alongside, it times `LC_ALL=C grep -r -c -F needle` over the same tree, after the timed searches, so that both read from the page cache. It reports files with hits, hit count, grep's wall and CPU time, the wall and CPU ratios against grep, peak RSS, and how many message boxes appeared.